Things the program draws to blend with its dialogs use the system's button face colour. Under some themes the dialogs themselves are painted in a different window colour, so those parts show up as a visible mismatched patch. They should match the colour the dialogs are actually painted in.

Today GetButtonFaceColour packs wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE) into 0x00BBGGRR. That assumes dialogs are painted in the button face colour. On some themes, probably GTK ones, a dialog's background is the window colour instead, so anything drawn with this value clashes with the dialog around it. The reliable source is the background colour a real dialog gets. I'll construct a wxDialog that is never shown and read GetBackgroundColour. If that colour isn't valid, I'll fall back to BTNFACE so platforms where the old value was right keep it.

Creating a dialog costs something, and the value shouldn't change during a run, so I'll cache it in a function-local static. That also means a theme switch while the program runs won't be picked up. I'll expose it as a static DialogFaceColour returning wxColour, so wx code can use it directly without unpacking the integer. This needs wx/dialog.h here and wx/colour.h in the header. A test should check that GetButtonFaceColour equals the packed value of a fresh dialog's background colour, with red in the low byte.